round_digits_fraction gives different answers depending on the process's floating-point rounding mode. If a caller has switched the mode to upward, downward or toward zero, values round to the wrong neighbour. Rounding to n digits should give the same nearest result whatever mode is active.

Today the function scales x by a power of ten so the wanted digits sit in the integer part. It then calls std::nearbyint on the scaled value. nearbyint follows the current rounding direction, so under FE_UPWARD or FE_DOWNWARD it stops rounding to nearest and shifts results by one unit in the last digit. The near-tie check uses std::trunc, which does not depend on the mode, and exact ties already go to round_digits_by_text. So only the non-tie case needs a mode-independent nearest step. I will truncate to a long long, which per the existing range reasoning probably covers |scaled| below 10^15, and take the fraction from that. After the tie check, I step the whole part one unit away from zero when frac exceeds 0.5. The cast truncates toward zero in every mode.

Negative inputs need the sign-aware step because frac is an absolute value. One edge case needs a look: a small negative value that rounds to zero comes back as +0.0 through the integer path, where nearbyint gave -0.0. I should check whether callers care about that. A test should run the same inputs under each fesetround mode and expect identical results. It should include negatives and values just above and below one half of a unit.